The font service tests run against whatever fonts the machine has installed. That lets the catalogue's order and its default faces vary from host to host. They should see only the project's fonts and the fonts the test itself writes, so results are reproducible everywhere.

The fixture's SetUp clears the font service hooks and releases the font catalogue. It then writes a rectangle font and a mono font into a scratch folder. Fontconfig still reads the system configuration, so the catalogue lists every installed face. Checks on catalogue order, default faces and the IPA Gothic Japanese rendering depend on that list, so an extra system font can change the outcome. I want fontconfig pointed at a configuration that names only the project's font folders, written with the existing WriteFontconfigFile and ProjectFontFolders.

The shared helper UseProjectFontsForTests writes that configuration once per process, removes it at process exit, and restarts the font service. I call it in SetUp after ReleaseFontCatalogue and before the rectangle fonts are written, so every test begins from the same restricted set. Doing it once per process avoids building a fontconfig cache in every test. I still need to check how the test's own rectangle fonts get registered alongside the project folders, and whether other suites need the same isolation. I also update the header comment to say the tests use the project's fonts alone.